The scene-frame tests carry their own plumbing that other test files also need. Picture files are written straight through the Win32 file API, and a private three-int colour struct holds the pixel read back from the frame. Both are duplicated logic that should come from the shared test helpers instead. When a write fails, the failure should still name the path. The tests' checks on the centre pixel's colour must read exactly as they do now. The goal is less repeated boilerplate and one place to fix file writing and colour handling for all tests.

Today WritePicture builds an ALO image with test::MakeAlo and fills the pixel area with a grey value. It then opens the path with CreateFileA and CREATE_ALWAYS and asserts the handle is valid, printing the path if it is not. After that it calls WriteFile and closes the handle. The byte count returned by WriteFile goes into a variable that is never checked, so a short write passes silently. Separately, the fixture declares a local struct Rgb8 with int r, g, b. Centre() returns it, and two tests use it to compare channels against 255, 60, 200 and 100.

Both pieces are general-purpose and belong with the shared test support. I plan to include a file-bytes header and a screen-colour header, which probably expose test::WriteFileBytes and test::Rgb. I still need to check their exact signatures. I'm assuming WriteFileBytes takes a path and a std::string and returns a bool, and that Rgb has r, g and b members that compare against int literals the way the current struct does. If Rgb turns out to use a narrower type, the EXPECT_EQ and EXPECT_GT checks and the sum in the white check still behave, because integer promotion happens before the arithmetic.

In WritePicture, the vector of uint8_t becomes a std::string built from its iterator range. That copy is cheap at these picture sizes, and the string can hold zero bytes. Wrapping the call in ASSERT_TRUE with the path streamed after it keeps the current behaviour of stopping the helper with the path in the message. It also likely gains a check on the full write, if the helper verifies the byte count. I could have kept the Win32 calls and only added a check on the written count, but that would leave the same logic copied in every test that writes files. ASSERT_TRUE inside a void helper works the same as the current ASSERT_NE, because it only returns from WritePicture. The callers still continue after a failure unless they check for one, and this change doesn't alter that.

For the colour type, a using-declaration that brings test::Rgb into the file is the smallest change. Centre() and the three locals named white, ring and c switch to Rgb, and their field accesses stay exactly the same. Once Rgb8 is gone, nothing in the file should still refer to it.

The tests themselves pin down the behaviour. RestartsWhosePicturesFailStillStartANewCycle depends on pictures actually landing on disk, and on the read-back matching exactly: white summing to 3*255, a grey centre of 60 and a ring red of 255. TheRingAddsItsGlow… checks the blended channels. If those keep passing, the new file writer is producing identical bytes and the shared colour type carries values unchanged. The remaining check is that both new headers are visible to this test target in the build.